The push client test fixture has a helper, RegisterAndRecordRouter, that only one test calls. It hides a two-step setup behind a name, so readers have to jump back to the fixture to see what that test does. The setup should read in place, inside the test, with the same behaviour as now.

In PushClientTest, RegisterAndRecordRouter calls RecordRouter and then asserts that PushRouter_RegisterClient(kType, nullptr, kProgram, L"/run") returns kPushOk. Its only caller is AnOpenFromTheHoldingProcessTakesTheHoldOver. A fixture helper used once adds indirection and no reuse. Worse, it names the steps in the opposite order to how they run: it says "register and record", but it records first. I plan to inline both steps into the test and delete the helper, keeping RecordRouter, which stays useful on its own.

One thing to watch is ASSERT_EQ. Inside a void helper, a failure only returns from the helper, and the test body keeps going. Written inline, a failed registration ends the test before PushRouter_Open runs, which is clearer. The test's expectations do not change. Nothing else should depend on the helper, but I still need a quick search of the file to confirm there is no second caller.